READ TRACK INFORMATION with address type 2 (by session number) refuses the open session. On a blank CD-R, asking for session 1 fails instead of returning the invisible track, and after closed sessions the empty next session fails the same way. Hosts that look up tracks by session need this to work. Numbers past the open session must still be refused.

In CmdReadTrackInformation the type-2 branch checks for 0xFF or the open session number first. It only returns a track when HasInvisibleTrack holds and a tangled negated condition passes. When the open session has no tracks and the requested number exceeds SessionCount(), that condition rejects the request. This is exactly the normal case: session 1 on a blank disc, or session 3 after two closed sessions. Only 0xFF gets through. I'd rather reorder the logic than patch that expression. Any number below the open session, or any existing session on a finalized disc, names its session's first track. Otherwise 0xFF or the open number gives the incomplete session's first closed track if one exists, else the invisible track. Anything else, such as a number past the open one, falls through and stays refused.

The table needs rows for a blank CD-R. Session 1 should return track 1, session 1 and the blank status byte 0x4F. Session 2 should be refused with 05/24/00. An LBA-addressed query inside the blank area should resolve to track 1. The multisession scenario should check each session's first-track start, ending with the invisible track's start.